The crash capture tests cover each crash in each handler mode, but two situations have no coverage at all. The first is several threads faulting at nearly the same instant. The second is a call through a null function pointer, where the fault happens before the callee has set up any frame. A regression in either could produce a torn or missing report, or a stack that skips the caller. Neither would be caught today. I want tests in both BSD and Mach modes. They should check that simultaneous faults still leave exactly one whole report, and that a null call's stack shows the null pc followed by its real caller, with and without frame pointers.

The suite today runs a crash matrix of every scenario against every mode through the helper binary. Each run forks a child, lets it crash, and reads back the pending report. Both new cases need the same plumbing. So I'll add a small wrapper that runs the helper with a crash name and a mode argument in a child via execl, exiting with 127 if exec fails. I'll also add a fixture parameterised over "bsd" and "mach". The scenarios themselves live in the shared scenario code, which I'll include here.

For concurrent faults, the helper side uses faultTogether: threads spin on an atomic flag and then all call crashcapture_null_read within a few instructions of each other. One run proves little, because the race is timing-dependent. So I'll loop a fixed number of times, 50, and purge the pending report before each run so a stale one can't satisfy the check. Per run I want four things:
- the child died of SIGSEGV;
- a report can be read;
- crashedThread finds exactly one crashed thread;
- that thread has a frame in crashcapture_null_read.

I'll use ADD_FAILURE and continue rather than ASSERT. That way one bad run doesn't hide the pattern across the rest, and every message carries the run number.

The null call is a different problem. After `call 0`, the pc is zero and the return address has just been pushed. The faulting "function" has no prologue, so a naive frame-pointer walk would skip crashcapture_null_call and land one level higher. Unwinding from a frameless leaf is also where a build without frame pointers differs. So I'll run both helper builds, CRASHCAPTURE_HELPER_FP and CRASHCAPTURE_HELPER_NOFP. I'll use SCOPED_TRACE so a failure names the build, and I'll assert on exact positions: frame 0 has instruction pointer 0, frame 1 symbolises to crashcapture_null_call, and frame 2 to main. I also need at least three frames before indexing into them.

On the helper side, crashcapture_null_call has to be a genuine indirect call through a volatile pointer so the compiler can't fold it away. Under clang it also needs no_sanitize("function"). Otherwise the sanitizer's check would read just before the null target and fault inside the function, before the call ever happens. These helpers need declarations in the shared header. The build also has to provide the FP and NOFP helper variants, probably through CMake definitions; I still need to check how CRASHCAPTURE_HELPER is defined today.

There are edge cases to think through. In the concurrent test, the second thread's crash could land while the first report is being written. The test shouldn't care which thread "wins", only that the surviving report is coherent and names null_read, so I won't check which thread is marked as crashed. In the null-call test, frame 0 being exactly 0 pins down that the reporter doesn't "fix up" the pc. Frame 1 pins down that the caller is recovered from the return address rather than lost.